The XML field-value types carry a leading "T" (TValorXml for the field-value variant, TDataHoraXml for the date-time wrapper), as if they were classes like TOrvoXmlWriter or TOrvoXmlNode. They are really a plain std::variant alias and a small value struct. The names mislead readers and are inconsistent with what the types are. I want them renamed to ValorXml and DataHoraXml everywhere they are declared, read, written and tested. Callers and tests should use the new names. Behaviour must not change at all: same value alternatives, same conversions, same XML output.

The header declares a struct holding a single TDateTime Valor with a defaulted operator==. It also declares an alias for a std::variant of std::string, std::int32_t, std::int64_t, double, that date-time struct and bool. Both carry a T prefix. LerCampoTipado returns the variant. TOrvoXmlWriter::GerarCampo takes it by const reference. Four helpers in the writer file dispatch on it through std::visit with an Overloaded set of lambdas: ValorComoTexto, ValorComoDecimal, ValorComoDataHora and ValorComoLogico. Each of those sets names the date-time struct explicitly in one lambda.

The problem is only the naming. The T prefix here sits next to real classes such as TOrvoXmlWriter and TOrvoXmlNode. It suggests these two types are classes too, when one is an alias and the other is a trivial value wrapper. I am leaving TTipoCampoXml and TDateTime alone. This task is only about the field-value variant and its date-time alternative.

I will do a straight rename in every place: the declarations, LerCampoTipado's declaration and definition, GerarCampo's signature, and the visitor lambdas. Also the local campo lambdas in TEventoNFe::GerarDetEvento and GerarDetPag, where dPag is wrapped in the struct, and the tests. I could instead keep the old names as aliases of the new ones. That would let stale spellings linger, though, so I'd rather not keep a compatibility alias. Whether any caller outside these files still uses the old names needs a look before I drop them.

The visitor sets in the four helpers need care. Each lambda is matched by parameter type, so the date-time lambda's parameter must use the new struct name. Otherwise the overload set no longer covers every alternative and the build fails. The order of alternatives in the variant must stay exactly the same. That keeps std::get by type, index-based behaviour and the defaulted equality unchanged. In the reader, the date-time branch for tcxDataHoraCompacta only gets reflowed because the shorter name changes the line wrapping. Its substr splitting at positions 0, 8, 10 and 12 stays as it is.

No new test is needed, since nothing observable changes. The existing XmlWriter tests need updating to the new names. The DecimalKinds case table holds the variant, and DateAndTimeKinds builds a momento and reads back with std::get on the date-time type. The GerarCampo calls pass a zero date-time and expect an empty dEmi, or nullptr when occurrence is 0. Those tests should keep passing unchanged apart from the names. That covers the writer/reader round trip per date kind, the alert for B10 "Nenhum valor informado", and the absence of other alerts. Together they confirm the rename left behaviour intact.